When the help page cannot be opened, the message box only says "Hilfeseite konnte nicht geöffnet werden!". The user gets no hint of which file was meant. The box should also show the page's path on a line of its own, so the page can be opened by hand.

At present Keyword_Hilfe asks the opener to open the page. When the opener reports failure, the box shows only the fixed HILFE_NICHT_GEOEFFNET text. The header says the window's opener can also notice, after the fact, that the handler ended badly. So the message has to be reachable from more than one place, and I give Hilfe a single entry, Seite_nicht_geoeffnet(datei). It appends a newline and the file's path to the text. This way the immediate failure and the later one share one wording, instead of each caller building the string itself.

In the test for a missing index or help folder with a failed open, I want the box text to be exactly the old message, then "\n", then the path the opener was asked to open. I also check that this path is u.Seite("index.htm"). That pins down that the empty selection still goes to the start page, and that the path shown is the one actually tried.